The CSV import benchmark can only time a full import into a new bundle. That leaves no way to measure what the import sheet pays just to read a large file and show its preview. The benchmark should also be able to only read a file, preview its first and last records as the sheet does, and report the record count, the memory the rows take, and how much text was previewed. This lets reading and preview cost be judged apart from building the database.

Today the bench reads the CSV given as the first argument and stops with an error if the read fails. It then takes the second argument as the bundle path, applies any types from the third, and imports. Reading is being reworked, probably so that the file comes in pieces and is decoded incrementally. To see that cost on its own, I want a mode that skips the plan and the database entirely. I'll accept the word --preview in the bundle's place and check for it right after a successful read. That keeps the usage line and argument positions unchanged instead of adding a separate flag parser. The header comment also gets a line about this mode.

In preview mode I call previewText for every column of record 0 and of recordCount() - 1, and add up the lengths. The sum is printed, so the preview work can't be optimised away. I also print recordCount() and reader().rows().memoryBytes(), since peak memory is the point of the bench. With a single record, 0 and the last index are the same record, which is harmless. A file with no records would make the last index -1, so I still need to check how previewText handles that. A test should pin down that the counts printed match the file, and that the process exits with status 0 without creating a bundle.